A save of a large picture to a file that cannot be written (read-only, on a read-only mount, or a folder) first spends the whole encoding time and only then reports the failure. It should be refused at once. A save that is abandoned part way now returns an outcome that means nothing, so the caller cannot tell "given up, nothing written" apart from success or failure. The window should also say which file it is saving while a save runs. Tests need a way to pause a save at its slow steps to check this behaviour.

Today SavePicture encodes the picture with EncodePicture, or takes the file's own bytes, and only then calls the public WritePictureFile(path, bytes, abandoned). That function builds its own QSaveFile and opens it. So opening the file, which is the cheap check that tells us whether the target can be written at all, comes after the expensive encode. Once abandoned is set, the header says only that what SavePicture returns "is of no meaning". A caller therefore has to know from elsewhere that the outcome should be ignored. I will add a givenUp flag to SaveOutcome so the outcome says it directly.

I am reordering the save so that SavePicture creates the QSaveFile and opens it before encoding. A new OpenPictureFile reports a failed open. QSaveFile reports an existing file it may not write as a WriteError before writing anything, so I word that case as "the file cannot be written." rather than as a full disk. The writer moves into the implementation and takes the already opened QSaveFile. It returns one of three ends: written, failed or given up. It still writes in WRITE_PIECE chunks, flushes, and checks abandoned once more before commit(), so a given-up save leaves any existing file untouched. The path-taking WritePictureFile leaves the header. Its other callers probably need a look.

To test timing without sleeps, I am adding a process-wide watch. WatchSaveSteps installs a callback that is called on the saving thread at Encode, Write and ReadBack. The callback is copied out under a mutex and called outside the lock, so a test can block inside it. Its holder is deliberately never destroyed, because a detached save may outlive static objects. SavePicture and WatchSaveSteps need KALEON_WORKSPACE_EXPORT so the test binary can link them. The tests should pin down these cases. A read-only target fails with no Encode step taken. An abandoned save, held at a step, writes nothing and reports that it was given up. While a save is held, the window shows the name it is saving. The file written is the picture that was shown when the save was asked for.